The test suite shells out to Unix tools (truncate, touch, grep, xz, zstd, python3, sha256sum) to create fixtures, so it fails wherever those tools are missing, such as Windows or minimal build hosts. The tests should build their fixtures with the language itself and run without those external programs.

In the drive-discovery test, the blank image is made by running "truncate -s 16M" through runCommand with a quoted path, and the test asserts the exit status is 0. That only works where a truncate binary exists. The same pattern shows up elsewhere in the suite. Sibling tests use touch, grep pipelines, xz and zstd decompression, python3 to parse JSON, and sha256sum. All of these tie the tests to a Unix shell. I want the blank image made in-process. I'll open it with std::ofstream, assert the stream is good, then call std::filesystem::resize_file to 16 * MiB, which zero-fills the file the way truncate does. That needs the filesystem header here.

I won't write 16 MiB of zero bytes by hand, because resize_file is shorter and matches the old sparse behaviour. resize_file throws on failure rather than returning a status. I think that is acceptable, since gtest reports an uncaught exception as a test failure. The test should still pin down that the blank image shows up as one volume of unknown file system with no free stretch, exactly as before.